One file-local helper, which decides whether a net stays outside every endpoint group, is declared with `static` and sits among the public definitions. The other private helpers live together in the anonymous namespace. Internal linkage should be expressed one way, with behaviour unchanged.

Today `stays_outside` is a `static` function placed after `EndpointGroups::group`. It returns true when either endpoint is the open-port placeholder, or when `differ` says the two endpoints are the same. The behaviour is fine. The only problem is placement: the rest of the file keeps its private helpers, such as `two_point_net`, inside the anonymous namespace at the top. I will move the function there, next to those helpers, and drop `static`. Keeping `static` and merely moving it would still leave two styles of internal linkage in one file.

The move puts the helper before the definition of `is_open_port_placeholder`, which is outside the namespace. The call probably resolves through a header declaration, but I need to confirm that, and that `differ` is visible at the new spot. Behaviour stays the same, so existing tests should pin it down. Nets that touch the placeholder must still stay ungrouped, and so must nets from an endpoint to itself.